The X server part of the end-to-end test harness carries its own code for starting and stopping Xvfb, for polling, for reading files and for running tools. Much of this repeats what the rest of the harness already does, and it is long-winded. When Xvfb fails to start, the message only points at a log file, so the cause has to be looked up by hand. I want this code shorter, with one way to start and wait on processes. A failed start should report the process state and the server's output in the failure text itself. Helpers that no test uses should go.

Today `XServer` owns a bare `QProcess` for Xvfb. It calls `DieWithParent`, sends stderr to `xvfb.log`, and starts the server with a long list of `QStringLiteral` arguments. It then reads stdout in 50 ms slices inside `PollUntil` until a newline arrives or the process stops. The whole output is trimmed and parsed as the display number. The destructor closes our Xlib connection, then terminates Xvfb, waits, and kills it if needed. `Run` takes a program and its arguments separately, the screen dump is read through `QFile`, and on failure `startFailure_` gets a short note that sends the reader to the log.

The start, the log file, the stop and the die-with-parent step are lifecycle management that the other harness pieces probably need too. I want Xvfb to run under the same process wrapper. It would take the command as one list, plus the environment and a log path, and it would give me the log text, whether the process is still running, and a short description of its state. I still need to check that this wrapper sends terminate before kill. The old code did that so Xvfb could remove its lock and socket from /tmp, and I must not lose it. If the wrapper does this, the destructor only has to close our own connection first, and the member's destruction stops the server after that. Closing first still matters, because Xlib ends the process if its server disappears under an open connection.

The display number now comes from the log, not from a stdout pipe. That is why `-displayfd 1` stays: the wrapper probably writes stdout and stderr to the same file. Because warnings can sit in that file too, trimming the whole text is no longer enough. I split it into lines and take any line that parses as an unsigned number. Empty lines simply fail to parse, while the text after the last newline is parsed like any other line. The wait ends when a display is found or the server has stopped, with the same 10 s patience as before. If no display was found, I skip `XOpenDisplay` entirely and never pass it an empty name. Either way, a null connection sets `failure_` to "no X server" followed by the process description and the full log. That puts the cause straight into the test output.

The rest is tidying. `Run` takes a single command list, so call sites can use brace lists of plain literals. The 5 s tool timeout moves inline with its comment. `PollUntil` gives way to `WaitUntil`, which takes the predicate first. `ReadFile` replaces the `QFile` code. The XFixes cursor check becomes one expression. The anonymous namespace shrinks to one `static` function.

`WaitUntilGone`, `MovePointer`, `Click`, `Property` and the multi-key `PressKeys` go. In their place is a single-key `Press`. This has knock-on work. The header must drop these declarations and rename `startFailure_` to `failure_`, and every test that used them must be updated. I also have to confirm that `WaitUntil`, `RunTool` with the command-list form, and `ReadFile` exist in the harness with the signatures I assume.

For tests, the normal path should still bring up a display, find a window by title, and read the screen. A start failure, for example with Xvfb missing from PATH or exiting at once, should end the wait early instead of hanging for the full patience. It should then report the process state and the log in `failure_`. Repeated setups should leave no stale Xvfb locks behind, which shows that the stop is still polite.